Each test fixture tears down the game's global state by hand, and each one resets a different subset. Some globals can therefore outlive a test and leak into later ones. Teardown should reset all shared game globals the same way in every fixture, so tests stay isolated regardless of order.

Today MenuTest::TearDown nulls a long list of globals itself: the menu pointers (mainMenu, instructionsMenu, optionsMenu, resetProfileMenu), worldMap, CurrentMap/NextMap, LevelStart, ParticleChain, inGameButtons, gameController, gameLog, progress and soundManager. PuzzleTest keeps its own overlapping list, which skips the menus but calls InputState::ClearRequests(). EditorTest separately clears MapSolver. So the menu fixture never clears pending input requests, and the puzzle fixture leaves menu pointers alone. The drift comes from copy-pasting a list that has no single owner.

I'll move the full set into one support helper, ReleaseSharedGameState, in a support/shared_game_state.h header, and call it from each fixture's TearDown. Moving MenuTest's list into a base class doesn't work, because PuzzleTest derives from ::testing::Test, not DisplayTest. The helper has to be a superset: every pointer from both lists, the input request clear, and probably MapSolver, since EditorTest stops clearing it. That needs checking against the editor fixture's parent chain. MenuTest keeps its debug-log hook reset and then calls DisplayTest::TearDown. A useful test runs a menu test followed by a puzzle test and asserts the globals start out null or empty.